Journal entries never carry the stack of the exception, even when the application captures stacks, because the recorder always writes an empty stack. Entries should carry where the exception was thrown. Then readers can see its origin, and entries can be grouped by their top frames instead of lumped together.

RecordException fills TEntrySource from the hub, but Source.Stack comes from a local helper, CapturedStack, that always returns an empty string. So BuildEntry never gets a stack, QUARVEL_STACK is never written, and the grouping key is computed as if no stack existed. The hub already exposes ExceptionStack(), which the exception window uses for its row hint. I can read the stack straight from there, drop the placeholder, and note that it stays empty unless the application captures stacks. When capture is off the entry should look as it does today, with no STACK field. I'd rather not keep the helper as an indirection, since it adds nothing over the hub's accessor.

The window currently puts message plus stack into the row hint. Since the hint now appends to every cell's tooltip, it should hold only the stack. The double-click box then builds message plus stack from the fdMessage cell, and that test changes to match. For the journal, a test should turn on SetStackCapture, click the raising button, and parse the native datagram. It should check that QUARVEL_STACK starts with "#0 " and mentions Click, and that QUARVEL_GROUP equals GroupingKey computed with that stack, which differs from the key with an empty stack.